Several test files each define their own small helpers for building keyboard, text and mouse `TKitEvent` values. The copies drift apart: some take a shift flag, some do not. I want one shared set of event builders that every UI test uses, so the copies stop diverging.

In this test file, `Key(vk)` builds a `TKitEvent::Key` with only the key code set. `Click(kind, x, y)` builds an event of the given kind with x and y set. Other test files have near-identical copies. Some add a defaulted shift argument to `Key`, some add a `Text` builder, and some use other names such as `Mouse` or `At` for the same mouse builder. I am adding a shared header, KitEvents.h, with the builders in a `kittest` namespace. Each file then pulls them in through using-declarations, or through a constexpr function pointer where it keeps its own name for the mouse builder.

This file calls the mouse helper `Click`, and other files use `Click` for their own down/up helpers. So rather than renaming every call site here, I bind `Click` as a constexpr pointer to `kittest::Mouse`. That keeps the existing calls unchanged. It relies on `Mouse` not being overloaded, which I still need to confirm in the header. The shared `Key` probably keeps a defaulted shift argument, and single-argument calls here stay valid. The existing tests should pass unchanged, since the events they build are the same.